The broken-file tests judge "refused at once" by the wall clock. Each reader must finish within two seconds. On a loaded machine or a sanitizer build, a correct reader can go over that limit. A reader that wrongly reads a 50 MB file on a fast machine can stay under it. The tests should check what a reader actually did instead. It should read no more than its limit, take no more memory than a file within that limit needs, and never wait on a pipe. The tests should also cover a file replaced by a link to /dev/zero, which a careless reader would read until memory runs out.

Today eachReaderTakesOrRefusesWithItsMessage starts a QElapsedTimer around the reader call and requires it to finish in under 2000 ms. aDrawingThatNamesAnotherFileIsRefusedAtOnce does the same around its two calls. notARegularFileIsRefusedAtOnce already checks something real: a PipeWatch reports whether the reader was held on the pipe. It covers only a named pipe and a folder.

The clock is the wrong measure. Elapsed time depends on how busy the machine is, and a sanitizer build is several times slower. That makes the check both flaky and weak. A reader that slurps a 50 MB file fast enough passes. What "at once" really means is three things: the reader stopped at its limit, it did not grow memory without bound, and it did not block on a pipe. Each of these can be observed directly. Other tests in the project are moving the same way. The help test already uses a MemoryWatch and is gaining a byte counter. The drill-key test is moving from wall time to process CPU time.

So I'll replace the timers with two guards scoped around the reader call. The first is a BytesRead counter, from a new helper header, which I assert stays at or below MostAReaderReads. I'll set that to twice plat::WavFileLimit. The largest file any reader takes is a sound of about 7.4 MB. Doubling it leaves slack for other reads the process makes meanwhile, and it is still well below the smallest too-large file in the cases, 50 MB. The second guard is a MemoryWatch bounded by MostAReaderHolds, 256 MB. That is many times what a sound and its decoded form need, some 15 MB, yet far below a sparse gigabyte or an endless device. MemoryWatch aborts through qFatal when resident memory grows past its bound. I'll widen its message to say "a reader reads without end or past its limit", since it now guards limits too.

The byte assertion has to sit inside the scope, while the counter is alive. The result comes out through a std::optional declared before the block. The drawing test keeps its existing PipeWatch scope and simply loses the clock. No byte check goes there, since it only tests that the reader does not follow a named file.

For the not-a-regular-file test I'll add "/dev/zero" as a third kind beside the pipe and the folder. For it, the test creates a QFile::link to /dev/zero at the reader's path. Each reader must refuse it with the same message it gives for a pipe or a folder. The memory watch sits next to the PipeWatch in that scope. A reader that opens and reads the device would otherwise run until memory is exhausted, so it is the memory bound that catches the failure and ends the run loudly instead of hanging. The picture-list row maps to the TXflag.png reader as before, and that mapping probably works for the device too. It still needs a check when the rows are generated.

The tests should then pin down four things. Every damaged-file case reads no more than the limit. No reader's resident memory grows past the bound. A pipe, folder or /dev/zero link is refused with the expected message. No timing figure appears anywhere, so a slow or busy machine can no longer fail a correct reader.